When a LandXML file holds several alignments, the pick list shows nothing but their names, so users cannot tell which one they need. Show each alignment's length, start and end station and element count. Also let the file dialog offer a separate "no chainage break" (无断链) choice.

Today UserInterface only has choose_item, and when a file has several alignments the session can pass it nothing but the names. FileDialog has no way to carry a choice other than a file. For an optional input such as the chainage-break file, "I have none" is hard to tell apart from "I closed the dialog". I'm adding a virtual choose_alignment that takes the names together with one detail line for each. By default it falls back to choose_item("选择路线", names). That way console and test front ends keep their current behaviour without overriding anything. The Qt front end overrides it to show the details. I'm not folding the details into choose_item's items, because the names still matter on their own: they are what --alignment NAME matches.

In FileDialog I'm adding skip_choice, which defaults to empty. Choosing it answers nullopt, the same as a cancel, so existing callers keep working unchanged. Edge case: if details and names differ in size, the Qt override should fall back to the names. Tests should pin down that the default forwards the names and title to choose_item, and that a skip answers nullopt.